The help window stops one row short of where it is meant to end: it should cover rows 2 through the last but one. Because of that, the "ESC or any key to return" footer overwrites the last help line that fits. The window should reach its intended bottom row, and every help line should stay visible.

showHelp opens its window with rows() - 2 as the bottom coordinate. The comment says the window spans rows 2 to the last but one. If openWindow takes inclusive 1-based rows, as the comment suggests, that bottom should be rows() - 1, and I still need to confirm that in openWindow. The text loop writes lines while i < rows() - 5, so the last text index is rows() - 6. The footer is also written at index rows() - 6, so a topic with enough lines loses its final visible line under the footer. With a one-line border, the current window probably has only that many interior rows, and the footer just fills the last one.

I keep the loop bound as it is. I move the window's bottom to rows() - 1 and the footer to rows() - 5, which gives the footer its own row below the text. A test should fill a topic past the window height. It should then check that the last text row and the footer are both shown and that the window's bottom border sits on the last-but-one row.